The tunnel demo code sits in the engine's own vxr namespace, even though it is application code built on the engine and not part of it. It should move into its own demo namespace, so that the engine/demo boundary is clear. Its tests should derive screen geometry from the tunnel's frame dimensions instead of repeating 320×200 literals.

Right now the tunnel, its frame schedule and their tests all live inside namespace vxr, so engine types such as Surface and RGB565 resolve implicitly. Once Tunnel moves to demo, every engine name it uses has to be qualified with vxr:: or brought in with using-declarations. Callers that refer to vxr::Tunnel or vxr::FrameSchedule, like the render tool and the Windows process test, also need updating. In this cast-grid test file the work is mostly the namespace wrapper. I'll also rewrite the expected screen coordinates in the grid-edge test.

That test currently computes x as -160 + 320·column/41 and y as -100 + 200·row/26. That is the same as FRAME_WIDTH·(column/41 − 0.5) and FRAME_HEIGHT·(row/26 − 0.5). The tunnel source is getting the same treatment: its half-width and half-height come from the frame constants. Tying both sides to Tunnel::FRAME_WIDTH and FRAME_HEIGHT keeps them in step. The tolerances and sampled columns and rows stay the same. The test still pins that the grid stops one step short of the right and bottom edges.